The statistics count as living every person that isLiving cannot rule out, so undated people with no dated family end up in the living count. Only people known to be living should be counted: those dated by their own birth or christening, or by a date in one of their families. People of unknown status must still be hidden whenever the living are hidden.

isLiving answers the hiding question. A person is living unless something says otherwise, either their own death or burial, or an age estimated from their own birth or family dates. That is the right default for privacy, but it is wrong for counting, because a person with no dates anywhere is counted as living. I want a second question beside it, isKnownLiving. It holds when the person passes isLiving and also something dates them. estimateBirths already fills m_bornYearsAgo per book person, so I keep a parallel m_dated vector. A person is dated when their own birth age is known (m_bornYearsAgo >= 0). Every husband, wife and child of a family is also dated when that family has a wedding, or when a spouse or child is dated by their own birth.

I take the family pass from a snapshot of the own-dated flags. That keeps one family's marking from spreading on to other families, so dating reaches only direct family members. A spouse's parent does not count, even though the spouse is a child in that family. isKnownLiving takes a record reference, so it has to check that the record lies inside BookPersons and return false if it does not. A test should show three things: an undated person whose sibling has a birth date is counted, a fully undated isolated person is not counted, and that person is still hidden.